Several source files each define their own constants for ASCII control characters such as XON/XOFF, CR, ESC, ENQ and ACK, under different names. The same byte values should come from one shared definition, so the flow-control handling here and the other modules agree and cannot drift apart.

This file keeps a private pair of constants, Xon = 0x11 and Xoff = 0x13, in its anonymous namespace. ReadFrom uses them to scan each received byte: XOFF sets the caller's Held flag, XON clears it, and every other byte goes into the data vector. Other modules do the same kind of thing on their own. One has Enq, Ack, Bs, Lf, Cr and Del, another has CarriageReturn and Esc. A single header under platform should hold the control codes in an Ascii namespace, and each user should include it.

Here I drop the local constants, include the shared header, and qualify the comparisons as Ascii::Xoff and Ascii::Xon. I qualify instead of adding a using declaration because there are only two uses. The values must stay 0x11 and 0x13, or flow control breaks without any error. A test should feed XOFF, then payload, then XON, and check that Held toggles and that neither control byte reaches the data.